The helpers that derive a model's stem and its set-file name from a folder entry are written with more ceremony than they need: string views converted straight back into strings, and hand-reserved buffers. The code should read plainly while every entry still yields the same stem and set name as today.

Right now modelStem takes the last four characters as a QStringView and then calls toString() on it before passing it to remove. The view saves nothing because it becomes a QString anyway, so I can pass entry.right(4) directly, as setName already does in its fallback. setName's single-occurrence branch reserves a QString, appends a left() view and then ".set". That is a micro-optimisation on a short name, and plain concatenation of entry.left(size - 4) with ".set" says the same thing.

The behaviour has to stay exactly as it is. Entries of four characters or fewer still return empty or ".set". When endingOccursOnce holds, the last four characters are cut off. Otherwise every case-sensitive occurrence of the ending is removed or replaced. modelStem still lowercases and setName does not. A test should cover a short entry, an entry whose ending appears once, and one where the ending appears again earlier in the name. It should also check the case handling of both results.